A held voice re-sums its modulation matrix every device sample, and it walks all four mod slots each time, even when most are off or unrouted. This costs CPU on the hottest path of every voice. The per-sample modulation sum should only touch slots that can actually contribute, with exactly the same summed result and the same slot order as today.

Today both updateControl and advanceHeldControl call evaluateModulation with the whole modSlots array. That function then loops over all four slots and skips any whose source is 0, whose destination is 0 or whose amount is 0.0f. setUpPiece already walks modSlots once per piece, skips slots with no destination or zero amount, and works out control groups from what is left. That is the natural place to also record, in their original order, the slots that also have a nonzero source. I'll keep them in a fixed std::array of four ModSlot copies plus a count, so nothing is allocated in the audio path. The per-sample calls then pass a pointer and the count.

evaluateModulation needs a pointer-and-count form. I'll keep a four-slot array overload that forwards to it, so any other callers, probably tests or the UI, still build. The skip checks inside the loop stay, which keeps the function correct when it is handed unfiltered slots. Order matters in case summing order affects the float results. Copying the slots in order keeps the sums exactly as they are now. Edge cases: zero active slots must give default-constructed ModulationSums. Because the active list is a copy, it goes stale if modSlots changes without setUpPiece running again, so I should check that every slot edit leads back there. A test should compare the filtered sums with the full-array sums for mixed slot setups, including a slot with a destination but no source.